When the disk fills up or the run folder stops being writable during an acquisition run, the run carries on as if nothing happened. Every write of light.csv, the last-read data, well activity, the activity rows and the temperature row can fail silently, and the instrument keeps measuring data that is then lost. Instead, the run should stop as soon as a run file cannot be written. The user should be told which file failed and that what was recorded before is kept. This matters because otherwise hours of run time can produce no usable results without anyone noticing.

Right now `RunLoop::begin` calls `WriteLightCsvHeader` and discards its result, and `evaluateWindow` calls `appendLightRow`, `writeLastRead`, `appendWellActivity`, `appendActivityRows` and `appendTemperatureRow` the same way. These writers returned a bare bool, which the loop ignored. `evaluateWindow` is void, so `tick` has no way to learn that a window's output went nowhere. It goes on to the next window or ends the run normally, and the user only finds the gap later.

The writers now return a `RunFileWrite` that converts to bool and carries `failedFile` on failure. That gives me the path for the message without guessing. So I make `evaluateWindow` return bool and chain the writes. Each later write runs only while `written` is still true, so the first failure is the one reported. After that I stop appending to other files, even though that leaves the files written earlier in this window a row ahead of the rest. I considered returning early right at the first failure. I don't, because `LightAtEvaluation`, `evaluateWindowActivity` and `drawWellValueMap` still need to run for this window so the light state and the in-memory results stay coherent. Only the file writes are skipped. At the end a failed write calls a new `stopForFailedWrite(path)`, and `evaluateWindow` returns false. `tick` then returns false before the end-of-run check, so `endRun` is not reached after a disk failure.

`stopForFailedWrite` does three things, all through existing host and link calls. It calls `StopAcquisition`, then `showRunStoppedByError`, and then puts up a prompt whose text comes from a new `runFileFailureText` in the text helpers. That text names the file in native separators and says the earlier data is kept. In `begin`, a failed header write goes through the same path and makes `begin` return false. The caller of `begin` probably already treats false as "no run". That still needs checking, so that nothing moves on to ticking afterwards.

Edge cases. When the camera is not in use or there is no pixel list, only the light row, activity rows and temperature row are attempted, and the chaining still holds. A failure in `appendLightRow` happens before the light is switched, but the switch still takes place. That is acceptable because acquisition stops right after. I should also check that `StopAcquisition` does not re-enter `tick` or `endRun`. Other callers of `writeRunFileHeaders` now get a `RunFileWrite` instead of a bool, and they still need a look so they test it correctly.

Tests should cover these cases. With a run folder that cannot be written, `begin` returns false and the message names light.csv. If a write fails partway through a window, `tick` returns false, acquisition is stopped, the later files get no row, and the reported path is the first file that failed. With a writable folder, behaviour stays as before and `tick` reaches `endRun`. `runFileFailureText` should be checked for the native-separator path.